A call-list workbook can only be read and worked through in the GUI's temporary contacts page today. Users want to print a workbook's entries from the command line, with the name, number and optional remark columns chosen, and to mark one entry as called, without starting the hub. This makes call lists scriptable and checkable.

Right now AppOptions carries only the lookup, ports, credentials and logging settings, so the command line has no way to describe a call-list request. I am adding the workbook path for the print form and the column choice it needs. That choice is the CallListColumns type the call-list code already uses, which is why this header now includes app/call_list.h. I am also adding an optional path-and-row pair for marking an entry called. I keep it a small nested struct in an optional, so "not asked" stays separate from "row 0".

The row is the one the list prints, the sheet row plus one. That way a user can copy it straight from the output, and the value starts at 1. The parser has to reject a row of 0, a row with trailing characters or a missing path. It must also refuse --call-list when no --columns is given. RunApplication should dispatch before taking the lock. Tests should cover these rejections and one accepted form of each.